When a text is written into a text field that is longer than its column, the field quietly cuts it at whole characters. That suits ordinary editing, but imports (cost files, workbooks, legacy data) then store a shortened address or firm name without anyone knowing. Importers need a way to ask the connection, for a limited stretch of work, to refuse such a text instead. The refusal should name the column, its table and its size, and leave the field as it was. Texts that fit whole are written as usual, and once that stretch ends the usual cutting comes back.

Today `writtenTextIsCutAtWholeCharacters` pins the only behaviour there is. Setting the `Code` field of `Vals` to any text stores the text cut at whole characters, and `Post`, a reopen and `Locate` all see that cut value. Nothing can ask for the opposite, so every import inherits the silent cut. The import tests in the other files expect refusals such as "(300 знаків) довше за 250 знаків, що вміщує поле Address (AgrObject)". The field layer has to be able to raise that conversion error.

I want the mode held on the connection and bounded by a scope object, `ExactTexts`. Its state can be queried through `refusesCutTexts()`. An import sets values on many datasets and fields, so a flag on each field or dataset would have to be set on each of them. A scope on the connection covers all of them and ends even when the import stops on an error. Making refusal the default would break normal editing and the existing test, so cutting stays the default.

Scopes can nest, because an import routine may run inside another that already asked for exactness. So the state has to be counted, not switched. The inner scope ending must not switch refusal off while the outer one still lives. Once both end, `refusesCutTexts()` must be false. A text that fits whole in characters must still be written while exactness is on, since only texts that would be cut are refused.

The test reuses `writtenTextIsCutAtWholeCharacters_data`. Rows where `held` equals `written` must pass through with both scopes alive. The other rows must raise a conversion error ending with "знаків) довше за 10 знаків, що вміщує поле Code (Vals)". The column name here is the engine's own, because no catalogue names `Vals`. Since the row is new, a refused write must leave `Code` null, which shows the field kept what it held. After the scopes end, the same over-long text must be cut again, and the posted row must read back as `held` through a plain scalar query.

Both tests need a fresh `Vals` table with an open dataset and an appended row keyed 1. I'll lift that setup into a `newValuesRow` helper and use it in the existing test too. `TestSupport::conversionErrorOf` catches the error text so the test can check how it ends. The field code that cuts texts must consult the connection and build the message with the character counts and the column's size. That still needs a look where the cut happens.